When two button reports reach the input thread before the button-action thread takes the first, only one is carried out. A second media press within the same turn is dropped. The fire key follows whichever button was pressed last, so letting go of the held fire button after clicking another button sends no stop, and the fire key stays active. Every report should be carried out for its own button, in order per button. The fire key should always stop when the button that started it is let go, even if the profile has changed in between.

Today the input thread passes button reports to the button-action thread through two single values. g_buttonEventPending holds one pending press. It is set only when it is 0 and taken by exchange, so any press that arrives while one is already pending is lost. g_fireKeyState packs the event of the last recorded press with press-pending and release-pending flags, and the fire commands follow that last event's button. The test FireReleaseAfterAnotherButtonsPress records this as intended: fire pressed, media pressed, fire released gives only FIRE 1 and the key. The stress test ApplyBesideButtonsStepsAndProfileSwitches only asks for between one and kRounds consumer keys.

The root cause is that a single slot cannot describe several buttons acting within one turn, or while the button-action thread waits on g_settingsMutex during an apply. Widening the single pending slot into a queue would work. But a bounded per-button summary fits better with the lock-free compare-and-exchange style the header already uses. I plan one atomic per device slot, from FirstButton to LastButton, in g_buttonReports. Each holds a press count in bits 0..7, a release count in bits 8..15, the state byte of the last press in bits 16..23, and kLastReportPressed when the last report was a press. The input thread adds each report by compare and exchange. The button-action thread takes each slot's counts the same way, so a report arriving mid-turn waits for the next turn, as before. Keeping the state byte matters for buttons whose press carries data, such as the DPI report 0xF6 with 0x81.

From the counts and the last-report flag a turn can rebuild what happened to the fire button. A tap within one turn means a start then a stop. A release then a press means a stop then a start. Only a press means a start. The fire key ends started exactly when the last report was a press. Media and DPI presses are carried out once per counted press. Within a turn the buttons are probably handled in slot order, which gives FIRE before KEY 0x018A for 0xF3 and 0xF4.

The fire stop must follow the button that started the fire key, not the current profile's assignment. So I need to remember which button started it. That way, a fire button pressed in the first profile and released after a switch to a profile where that slot is something else still gets its FIRE 0. The same button pressed and released in the new profile sends nothing, because it started nothing. Counts are kept modulo 256, which is far beyond what a turn accumulates in practice.

The rest follows from this. I replace g_fireKeyState, kFirePressPending, kFireReleasePending and g_buttonEventPending. I add ClearButtonReports for start-up and ButtonReportsPending for tests. I reword the read-hook comment to say it runs after the reports are taken. Tests that peeked at the old atomics, including the run test that planted a pending event directly, now go through HandleDeviceInputReport and ButtonReportsPending.

The tests should pin the following. Several report groupings fed before a single turn produce exactly the expected FIRE and KEY sequence and the right final FireKeyActive. The fire stop holds across a profile switch. A fire release after another button's click sends FIRE 0. A run test holds the settings lock while a release and a click queue up, and expects FIRE 1, FIRE 0, KEY. The stress tests tighten to exactly kRounds consumer keys with the fire key stopped. A new burst test mixes fire, media and DPI reports beside applies.